The plug-in's public interface carries a test-only method for listing a device ID without going through discovery. This leaks test plumbing into production API. Tests still need to list devices of their own, so move that ability out of the plug-in's public surface into test-only code.

Today QnASPlugInPlugIn exposes TestSeam_AddDevice publicly. It locks mMutex and appends a DeviceInfo with the ID and zeroed registrations to mDeviceInfoList. Every server test fixture, the deactivation test, the plug-in object test and the fuzz target call it through GetInstance(). Production code has no use for it. I don't want to widen the device list's visibility or add a setter. So I'll remove the method and declare a friend struct, QnASPlugInPlugInTestAccess, in the private section. A test-side header, PlugInTestAccess.h, then defines listDevice, which does the same locked push_back. The list stays private, and only test code can reach it.

The accessor must keep taking mMutex, because the host may read the list concurrently. It should also go through GetInstance(), since the plug-in is one per process. Every call site switches over and includes the new header, including this fixture's lazy serverHost(). Comments that mention "the test seam" need rewording too. The existing tests already pin the behaviour: the IDs they list should appear in CopyDeviceList and be retired on Deactivate.